When I zoom the recorder view during a live recording, the view anchors on the review cursor's sample instead of the newest recorded sample. The live edge jumps around on screen. While recording, zoom should keep the newest sample in place and show its values.

Right now SetZoom always takes ReviewSample() as the sample to hold fixed. It records that sample's pixel offset from ScrollPosition() at the old FZoom, then clamps the new zoom and scrolls so the sample stays at the same pixel. While recording, though, the interesting sample is the newest one, FRecorder->Position() - 1. The cursor may sit somewhere else or not be meaningful, so zooming mid-recording shifts the live edge. The value readout already picks between ReviewMode() and the recorder position, but the anchor does not, so the two can disagree.

I plan to compute a single `recording` flag from FRecorder && FRecorder->Recording() and pick `keep` from it. When recording, `keep` is the newest sample, clamped with std::max to 0 so an empty recording doesn't give -1. Otherwise it stays ReviewSample(). ShowValues then uses `keep` when recording and ReviewSample() otherwise, so the anchor and the readout always match.

I still need to check how ReviewMode() relates to Recording(). A test should zoom during recording and confirm the newest sample keeps its pixel. It should also zoom with zero samples recorded.